Some numeric command-line options make no sense with a value of 0, yet the parser accepts 0 for any number option and stores it. Such options should reject 0 with a clear message naming the option. Other number options should keep accepting 0.

Today the option loop picks a handler by the spec's kind. Number options go to readNumber, which gets only the text, the option name and the target field, while keyword options get the whole spec. readNumber checks for an optional sign followed by digits. It rejects a plus sign followed by a minus, then writes the int32 into the field. It has no per-option information, so it cannot tell an option that forbids 0 from one that allows it. I will pass the OptionSpec into readNumber, the same way readKeyword already receives it. I'd rather use a flag on the spec than hard-code option names inside the parser. After the number parses, if it is 0 and spec.zeroRefused is set, I reject with "<option> cannot be 0".

This check runs only after the text has parsed as a valid number. So "+0" and "-0" also hit it, and garbage still gets the "is not a number" message. OptionSpec needs the new zeroRefused member, probably defaulting to false. The entries for the options that must refuse 0 need it set. Tests should cover three cases: 0, "+0" and "-0" rejected with the exact message on a refusing option; 0 accepted on an ordinary number option; and nonzero values still stored.